`TableCursor::emptyRecord()` is const, yet its first call quietly builds and stores the template record. Two readers of one cursor can race on that first call. The template should be ready once the cursor exists, so the const accessor only ever reads.

Today `emptyRecord()` checks whether `m_emptyRecord` is empty while the schema has fields. If so, it appends one `QSqlField` per `FieldDef`, carrying the field's name, meta type and table name, with `f.null()` as its value. Because this happens inside a const method, the member has to be `mutable`. That hidden write probably lets two concurrent first callers both append fields. It also makes the first row copy pay the building cost at an unpredictable moment.

The constructor already loops over `m_schema.fields` to build `m_quotedNames`. I'll build each field in that same loop and drop `mutable` from the declaration, so `emptyRecord()` just returns a copy. A lock or `std::call_once` would keep the laziness, but it adds cost to a call made for every row, and nothing is gained: the schema is fixed for the cursor's life. A schema with no fields still yields an empty record, as before. A test should check that on a freshly constructed cursor the record has one field per schema field, in schema order. Each field needs the right name, type, table name and null value.